Today the GTK application shuts down cleanly only on Quit, after the last window closes, or on SIGTERM. If I start it from a terminal and press Ctrl-C, or close that terminal, the process just dies. Plugins are not stopped, players are not destroyed and remote access is left open. SIGINT and SIGHUP should end the application the same orderly way SIGTERM does, with the log saying which signal arrived and when the termination steps begin. A second Ctrl-C while plugins are still stopping must not cut the shutdown off partway through.

Right now main installs one GLib unix signal source for SIGTERM. Its handler logs "SIGTERM received, terminating" and calls g_application_quit. Once g_application_run returns, the source is removed immediately. Only after that does applicationWillTerminate run, and only if gApp.status is 0, followed by MainQueue::loopEnded and shutdownBridge. SIGINT and SIGHUP have no handler, so they keep their default action and kill the process. None of the orderly steps get a chance to run.

I'll make the handler generic. A small constexpr table pairs each signal number with its name for SIGTERM, SIGINT and SIGHUP. I loop over the table, call g_unix_signal_add for each entry, and pass a pointer to that entry as the callback data. The handler then logs the right name without needing three near-identical callbacks. The table has static storage, so the pointers stay valid for the life of the process. A const_cast is needed only because the API takes a non-const gpointer. The guint source IDs are collected in a vector so they can all be removed.

The subtle part is ordering. If I keep removing the sources right after the main loop returns, a second Ctrl-C during applicationWillTerminate hits the default disposition and kills the process halfway through stopping plugins. So I'll move the removal to after applicationWillTerminate. While the sources exist, GLib has claimed the signal, so a repeated signal is absorbed. The handler can't run because the loop has stopped, but that is fine because we are already terminating. I'm assuming GLib restores the default disposition once the last source for a signal is removed, which I should confirm. Even if it does, removing the sources just before loopEnded leaves only loopEnded and the bridge shutdown exposed. I'll also add a log line before applicationWillTerminate so the gap between "received" and "terminated" is visible. The handler still returns G_SOURCE_CONTINUE, so repeated signals while the loop is alive just call quit again, which is harmless.

Signal handling is hard to unit test here. A manual or scripted check should confirm that SIGINT, SIGHUP and SIGTERM each log their own name and then the "terminating" and "terminated" lines. It should also confirm that a second SIGINT sent during plugin teardown does not cut it short. The header comment at the top of the file should mention the new signals.